A long upload run cannot be stopped, shows no progress, and fails completely if the FTP connection drops partway through. Users want to see each phase, file and block as it goes, and to be able to cancel and keep whatever was already done, with both lists afterwards showing the real state. A lost connection should be restored and the interrupted file sent again.

Today the header says only that uploadFile and uploadAll pass errors to the caller. Any FTP error ends the run, a transient drop included, and the UI has nothing to show while a large run is under way. I am documenting the new contract. A dropped connection is made again and the entry in flight is redone, which I plan to wrap in runReconnecting from the reconnect code. Progress goes out per phase, file, block and uploaded entry. Cancellation raises RunCancelled.

The hard case is a cancel that comes after the archive of the files to be replaced is written but before anything is uploaded. That archive would look like a real run, so Roll Back would pick it and not the run before. The run therefore removes it in that case. For the end of any cancelled operation I declare reloadAfterCancel. It clears the cancel flag, reconnects a control connection that is gone, and reloads both lists. Callers likely need updating to catch RunCancelled and call it. Tests should cover: progress reports in phase order, a cancel before the first upload leaving no archive, a mid-run cancel keeping earlier uploads, and a server drop that logs the reconnect line and still gives the correct remote content.